Three classes each run a worker thread that polls ZeroMQ sockets plus a wake-up descriptor: the RMS simulator server, the relay's upstream watch and the ZAP handler. Each one creates, signals and closes that descriptor with its own copied code, which is easy to get wrong in the ordering of signal, join and close. The thread lifecycle should live in one shared place, so that every worker starts, is woken for stopping and is joined the same way. Each class's start and stop behaviour, including its error messages, must stay as it is.

Right now CRmsServer::Start makes a non-blocking, close-on-exec eventfd and stores it in m_nWakeFd. It fails with "cannot create the server's wake-up" if that does not work, and otherwise launches std::thread on Run. Stop writes one 64-bit value to the fd if the thread is joinable, joins the thread, closes the fd and resets it to -1. Run puts m_nWakeFd first in its zmq_poll items. CUpstreamWatch and CZapHandler carry the same block almost line for line, and each includes sys/eventfd.h and unistd.h for it.

I'm moving this into a CStoppableThread in platform/StoppableThread.h. It provides Start, which takes a callable and returns false when the wake-up cannot be made. It also provides Stop, IsRunning, and GetStopDescriptor for the poll item. I could have put the descriptor in a small helper and kept std::thread in each class, but the ordering of signal, join and close is exactly the part that should not be repeated. Each Start keeps its own error string, so callers see no change.

Member order matters now that the thread owns its descriptor and its destructor probably stops it. In CUpstreamWatch I declare m_thread last and note that it stops before the sockets it polls are destroyed. In CRmsServer, Stop still calls m_thread.Stop() before it resets the router and publisher. The ZAP handler's "started before" check uses IsRunning in place of joinable. Tests should cover start then stop with no traffic, calling Stop twice or without a start, and restart after stop, and check that Run returns promptly when woken.